The plugin cannot hold a played phrase and loop it. I want a phrase lock whose length the host can set to 1, 2, 4 or 8 bars. A project should reopen with the kept phrase still playing. Presets should neither carry a phrase nor change the one playing.

Right now createParameterLayout turns each table row into a float, a whole number, a rate choice built from rateChoices(), or a bool toggle. The host sees 93 parameters. A lock length has to be a choice, but the rate texts do not fit it. Reusing the choice kind with a per-row string list would make every choice row carry extra data. So I'd rather add a ParameterKind::bars. Its own static lockBarsChoices() returns "1", "2", "4" and "8", with the default index coming from spec.defaultValue the same way the rate choice gets its default. isWholeNumber has to count the new kind, so I'll rewrite it to exclude real and meta instead of listing kinds.

Other places need to change with this. The counts in the comments move to 95. The table needs the two new rows. The state document gets an appendedTransport storage class, so these values go into project states and stay out of presets. The phrase itself is saved too. Legacy reads should reset the lock to off with 1 bar. Tests should check that the choice texts and their index order are exactly 1/2/4/8, that the parameter count is 95, and that preset loads ignore the lock.